When the sweep fields are refused today, their values are stored anyway: start, stop, step, time per step and the sample count of the rejected sweep stay in the shared state. A later action that checks those parameters then sees the bad ones. For example, clicking on the plot to play a tone can fail after a sweep was refused for too many points. Some nonsense inputs also get through, or get only a vague "no samples" message: negative frequencies, a negative step, a zero or negative time, a stop above 22050 Hz, and a step wider than the whole range. A refused sweep should leave the previous parameters in force, and each such input should get a message that names the field at fault.

PlanSweep assigns StartFreq, StopFreq, StepFreq and StepTime straight from ReadNumber before any check runs, and assigns SampleCount as soon as n is rounded, before the checks that follow it. Every refusal after that point leaves the rejected values in the state. The tone played from a click on the plot checks those same parameters too, probably, so one refused sweep can block tones until a valid sweep is made. The fix is to parse into locals f0, f1, df and dt, run every check on them, and store all five values only at the end, after the last check has passed. I considered saving the old values and restoring them on refusal, but that is more code and easier to get wrong than writing only on success.

The new checks are: f0 and f1 must not be negative; a negative df and a dt that is not positive each get their own message, instead of falling through to kNoSamples; f1 above kHighestFrequency (22050, half of 44100) is refused; and df larger than f1 - f0 is refused, because the first point lies one step above the start. Order matters. The zero-step check stays first because df is a divisor. The negative checks come before the extended-precision count. Stop-not-above-start must still win over a negative step, so that "1000","100","-10" keeps giving kStopNotAboveStart. The kNoSamples check stays last, because a tiny time per step can still round n down to zero.

Tests need updating. OddSweepsMatchReference used a negative start and frequencies far above 22050 through the fields. Those inputs are now refused, so they should set the state directly and call WriteSweep, and only the fractional case should stay on MakeSweepWav. HourLimit's expected SampleCount becomes the tone's 22050 rather than the refused sweep's count. StoresFieldsEvenWhenRefused turns into its opposite. The table of refusals gets the new messages, and the header comment for MakeSweepWav must now say that a refusal leaves the parameters in force.

The tests should pin down three things. After a good sweep followed by a refused one, all five fields are unchanged. A tone still plays after a sweep refused for too many points. Each new input class maps to its own message.